A playlist the service reads over HTTP can name guide addresses in its #EXTM3U header, through url-tvg or x-tvg-url. It should only be able to point at guides on the web, such as one beside it on its own host. It must not reach the service's own local files, for example a file:// address. When an address is refused, the source's note line should say how many were refused.

A remote source is a playlist fetched over HTTP. Its header guide addresses are probably resolved against the playlist's own URL and then read, whatever their scheme. That means a file:// address in a remote list could make the service open one of its own files. I will check each guide address by where its source came from. A remote list may name HTTP addresses, and a relative one like g.xml still resolves to its host. A local list keeps what it has today. The refused count goes into the existing "service NOTE source tv …" line as a trailing ", 1 guide address refused". I prefer this to a separate line, because the entries-taken and skipped counts already go there. Both header attributes need the same treatment, including when one header carries both.

In the existing M3U/PLS test I will give the served lista.m3u8 a url-tvg of file:///etc/passwd next to x-tvg-url="g.xml". The test then checks three things. The remote source's note line ends with the refused count. The origin service logs a GET for /media/g.xml within 5000 ms, so the allowed guide is still fetched. Nothing in the service's log mentions passwd, so the refused address is never opened or echoed.